When a derivation stops early, whether cancelled, over the memory budget or on an error, both the last complete generation and the partial one are written out as strings straight away. As strings they take far more memory per symbol than the flat form the derivation builds them in, and writing them out delays the stop. A stop caused by the memory budget can therefore push the process well past that budget at the very moment it is meant to hold back. After a stop, memory should stay close to what the derivation already used. A generation should only become a string when something actually reads it, and loading a new description should free whatever was kept.

Right now the stop path in Run settles both slots: it hands the current generation and the partial one to writeStrings, which writes the second one on a helper thread so the two strings take the time of one. Every stop therefore turns the flat generations it has into node strings. Per the test comment, that form costs about forty bytes a symbol, against a byte a symbol when flat. A derivation stopped because generation 8 would not fit a 600 megabyte budget still has ten million symbols in generation 7. Writing those out as strings lands right where the budget said not to go. It also makes cancel latency include the whole write-out, which the benchmark comment says outright.

My plan is to park each generation in its slot in flat form and write it out only when the slot is read. I will not try to make writeStrings cheaper. The engine already keeps generations flat internally, so the cost is the write-out itself, and most stops never need the partial generation as a string at all. In the engine header, Str becomes a pair of GenerationSlot and returnstring becomes a SlotReference. The derivation moves its generation out with takeGeneration and gives back the address space it had reserved for the string. If there is not even memory for the holder, the slot simply stays empty. releaseDerivationMemory frees the arrays and the cached node blocks.

In this test file I need resident memory as well as address space. Both come from /proc/self/statm, first field and second, so I replace addressSpaceInUse with a processSize that reads both. The old name stays as a thin wrapper so the existing limit-setting code keeps working.

The new test loads F->FFFFFFFFFF with a 600 megabyte budget and expects a cancel-like stop at currentstep 8. It checks that returnstring targets the current slot, that this slot is parked with 10000000 symbols, and that the other slot holds zero symbols. Resident growth across the stop must stay under 100 megabytes, which forty bytes times ten million symbols would blow through. Then a fresh load must leave neither slot parked, and resident memory must not grow by 10 megabytes or more. That shows the parked generation is freed as it is, not written out on the way to being dropped.

There is one edge case in the existing allocation-failure test. It stops the derivation from out of memory, then caps the address space 32 megabytes above current use and runs MakePolyList. Now the generation is still flat at that point, so the first read would write the string out inside the tight limit. That write-out, not the interpretation, could end up being what fails. So I read returnstring->size before lowering the limit, which writes the string out while there is still room. I also require that this read yields a non-empty string, so the test still checks that the interpretation stage itself reports its own out-of-memory.

Elsewhere, the derivation tests should state which slots are parked after a cancel and after an expression error. After the error, the complete generation is already a string and the partial one waits flat. The cancel benchmark should read symbols() instead of size, so it does not force a write-out, and its comment no longer counts the write-out in the measured time. Any other code that treats Str or returnstring as raw LString pointers probably needs a look too, for example comparisons with nullptr and deletes.